Child controls in this Win32-style window layer are always plain drawn windows. The layer paints them and feeds them mouse and keyboard input itself. That means a control such as an edit box or list cannot sit on the toolkit's own widget and get its native drawing, text input and behaviour. We want a control class to be able to supply a real toolkit widget for a child window. The widget should keep its own painting and input, while the window object still gets size, focus and key messages as before. Accelerators and dialog keys handled by parents must keep working.

Right now `CWnd::CreateEx` always builds a bare `wxWindow` for a child, with no border, wanting chars, full repaint on resize and clipped children. It then calls `CNativeWindow::Bind`, which starts by setting `wxBG_STYLE_PAINT` and probably hooks painting and the rest of the input. That suits windows whose owners draw in `OnPaint`. It would break a real widget, because the layer would take over its background and events. So I want a second, lighter binding for widgets. I also want a way for a control to say "make me this widget". A virtual on `CWnd` named `CreateNative` does that. It takes the parent's native window and the rect, and returns null by default, so every existing class still gets the drawn window.

In `CreateEx`, only the child branch asks `CreateNative`. Popup and top-level frames stay as they are. If a widget comes back, I set `m_native` at once and call `BindWidget`. If not, I fall back to the same `wxWindow` as today. The shared tail then binds with the full `Bind` only when `m_native` is still empty. This relies on `m_native` being null when `CreateEx` starts, which I still need to check, for example if a window is ever created twice. `Show(false)` still applies to both kinds of window.

`BindWidget` binds only four events, and each one calls `Skip` so the widget keeps its default handling. On size, it sends `WM_SIZE` with the client rect from `GetClientRect`. Focus gain records the old `g_focus`, sets it to this handle and sends `WM_SETFOCUS` with the old handle. Focus loss clears `g_focus` only if it still points here, then sends `WM_KILLFOCUS`. Key down is the delicate one. I map the key code, and skip unmapped keys by just passing the event on. I walk from the window up through its parents, offering a `WM_KEYDOWN` message to `WndAccess::PreTranslate`. If anyone consumes it, I return without `Skip`, so the widget never sees the key. A pre-translate handler might close the dialog, so before dispatching I look the window up again from the handle instead of trusting the old pointer. Every lambda captures the `HWND`, not the `CWnd*`, for the same reason.

Tests should use a control that returns a widget. They should check that its native drawing is untouched and that it receives `WM_SIZE` on resize. `WM_SETFOCUS` and `WM_KILLFOCUS` should arrive with `g_focus` tracked correctly. A key that a parent consumes in pre-translate should not reach `WM_KEYDOWN` or the widget, while any other mapped key should. A key handler that destroys the window should not crash. A class whose `CreateNative` returns null should behave exactly as before.